Scripts that read file times from this tool get them only in locale- and time-zone-dependent text, which is awkward to parse and changes from machine to machine. We need one fixed, machine-readable form for a timestamp: ISO 8601 in UTC with seconds, such as "2024-03-05T14:07:09Z", whatever the user's locale or zone. It has to be correct for every time a file system can hold. That includes times before 1970 and years outside 0000 to 9999, which should be written in the expanded signed form, for example "+10000-01-01T00:00:00Z".

The existing DateTextFormatter::formatSecsSinceEpoch breaks a time into tm parts through the C library and composes a display string from those parts. That suits people but not scripts. It depends on local conversion and on the time_t range, and it clamps the second of day to kSecondsPerDay - 1. For script output I want a pure function of the seconds count that touches neither the locale nor the zone. So I am adding IsoUtcText(qint64) and declaring it next to AttributeLetters. It returns a QByteArray, because the text is plain ASCII for output.

I do the calendar arithmetic myself rather than going through gmtime or QDateTime. The first step splits the seconds into days and second of day with floor semantics, so negative inputs land on the earlier day with a non-negative second. The days then go through the era-based civil-from-days algorithm. It shifts the epoch to 0000-03-01 so that the leap day falls at the end of each year. It divides into 400-year eras of 146097 days, rounding toward minus infinity for negative shifted values, and derives year of era, day of year, month and day. I keep everything in 64 bits so that no value a file system can report overflows. January and February belong to the next calendar year.

For formatting I use snprintf into a fixed buffer. Years 0 to 9999 get "%04lld". Anything else gets "%+05lld", which gives "+10000" and a sign with at least four digits for negative years. The return value of snprintf gives the length. Tests should cover the epoch, a time just before it (-1 should give 1969-12-31T23:59:59Z), 29 February in a leap year, 2000 and 1900 around the end of February, the 9999/10000 boundary, year 0, a negative year, and very large magnitudes near the qint64 limits. The call sites that print times for scripts still need to be changed to use this function.